When a document is saved as a copy, page-tree nodes typed /Pages that hold no kids are written out unchanged. Elsewhere the library reads such nodes as pages when it loads, draws or imports. The saved copy should show the same page tree the library reads everywhere else. Otherwise a file saved from the library may page differently from how the library presented it.

FPDF_SaveAsCopy marks the state edited and then hands the pdf_document to MuPDF's writer as it stands. Importing pages and drawing now retype childless /Pages kids as /Page through read_childless_nodes_as_pages, and loading a page does the same along its lookup path. Saving does none of this. A document that has only been opened and saved therefore keeps the odd nodes in the output, while the library itself counts them as pages. If some pages were already retyped by a load, the saved tree would be a mix of both forms.

I will call read_childless_nodes_as_pages(*document->state) before the write, after edited is set. The retyping changes objects in memory, so the document has to count as edited, just as the writer's renumbering does. I am assuming the helper is idempotent, since the state records childless_nodes_read, which lets a save after a draw or import skip the work. Whether the helper needs mupdf_guard around it, or guards itself, still needs a look. A test should save a file that has a kidless /Pages kid, reload the copy, and check that the node is typed /Page and that the page count matches the one the library reported before saving.